The program accepts a /tmp where other users could replace its script with one of their own before it runs. That happens when /tmp has no sticky bit, is group-writable without one, or belongs to another user. It should reject such a /tmp the same way it already rejects a read-only or missing one. The tests should cover these setups.

Today the parameterised suite UnbrauchbaresTmpTest only covers a read-only /tmp ("NurLesbar") and a missing one ("Fehlt"). I want three more cases, all built with hilfen::NeuesTmp. "OhneStickyBit" uses mode 0777. "GruppeOhneStickyBit" uses 0775. "FremderBesitzer" keeps mode 1777 but sets uid and gid to 65534. The sticky bit alone is not enough: a directory that is otherwise correct but owned by someone else must fail too. The test body should pin down that each of these is reported exactly like the existing unusable cases. The program's own /tmp check still needs a look and probably an extension so that it looks at these mode bits and the owner.

The helper header no longer provides hilfen::Fall. Its PrintTo is now a constrained template in an unnamed namespace that accepts any struct with a `name` convertible to const char*. So Unbrauchbar drops the base, carries its own `name`, and its initialisers lose the inner braces. For gtest to find that printer, the cases probably have to sit in this file's unnamed namespace, which I still need to confirm. NachName keeps naming the tests from `name`.